Today the command-line annex tools cannot reach a register's detail lines. Adding a receipt to box 107 should create its payer, and a later receipt for the same payer should join it. The list should show each payer once per detail line, with both sets of columns. Without this, receipts cannot be entered or checked from the CLI the way the window allows.

Today AnnexEntry is the whole interface the CLI sees for an entry. Only RetCabEntry knows it has lines: it has lines() and a non-virtual newLine(). Generic code such as annexList or the add path holds an AnnexEntry from entryFor(row), so it cannot tell a payer with receipts from a one-level record without casting to the concrete class. I will add two virtuals to AnnexEntry. lineRegister() returns the detail register, and newLine() returns a new line once the header passes its checks. Both default to nullptr, so every one-level entry stays as it is. RetCabEntry overrides them, which needs <memory> for unique_ptr in the base header.

The callers must treat nullptr as "no detail". When a header has a line register with zero lines, annexList should still print one row. When newLine() refuses, the refusal message is already shown, so the caller only needs to stop. Tests should pin two cases. A refused receipt, with num_cp=0, writes nothing. A first receipt creates the payer, and a second receipt for the same payer is listed under it.